Every run of the tool starts its transfer ids from the same point, so a unit that still remembers a transfer from an earlier run can see the same id again. Ids should differ from one run to the next, not only within a run. Also, the small grey message line under the main window should still be able to become a blue link when the update check fills it.

The constructor gives L_Msg its grey colour with a style sheet. The comment I'm adding says the update check turns that label into a blue link, and a style sheet colour probably wins over whatever that code sets, so the link would stay grey. I'll keep the 11-pixel underlined font and move the grey into the label's palette as WindowText. That keeps the same resting look and leaves the palette free for the link colour. I still need to check how the update check recolours the label and make sure it goes through the palette or rich text, not another style sheet.

For transfer ids, the session needs a seed that changes per launch. I'll call session_->setTransferSeed with QDateTime::currentMSecsSinceEpoch() cast to std::uint32_t. That keeps only the low 32 bits, which still change every millisecond, and that is enough here. The seed is set after setupEdits and setupCheckBoxes, and before the timers are connected, so no timer tick can start a transfer before it is seeded. A test should check that two different seeds give different first transfer ids, that the same seed repeats its sequence, and that L_Msg starts grey.